The router end-to-end update test's last case is meant to check that asking for module 303 fails because no such module is on the bus. It passes the image built for the leaf at 8, so it can be refused for the wrong reason, a file-to-module mismatch. That case should fail at the bus scan.

In ThroughRouterAddressesTheModuleFoundOnItsBus the last run calls the updater with "-U -d 303 -r 100 -f bird". It expects exit status 1 and a message in stderr. But bird is the file the earlier run wrote to the leaf at 8, so it is probably not a file for a 0x303 module. If the updater checks the file against the requested module before scanning the bus, the run still exits 1, yet for a different reason. The case would then stop testing what it claims, or fail on its stderr check.

I will give this case its own file, absent.bird, written with WriteBird and tagged 0x303 "Osprey", so the only thing wrong is that no such module is on the bus. The expected exit status stays 1. A short comment will say the refusal comes from the bus scan. The stderr text this case checks for still needs a look, to make sure it names the missing module and not a file mismatch. The earlier assertions stay as they are: the leaf at 8 holds the image and nothing was written at 4.